A plug-in that needs the staves top to bottom as the score shows them has no direct way to get them. FCStaves::LoadAll goes by staff number, so a staff numbered 24 but shown second still comes last. Score order should be loadable directly from the staff-list collection, as a documented call.

Right now FCSystemStaves derives from __FCCollectionInciOther and only offers LoadAllForItem, keyed by instrument list number. Score order is instrument list 0, but a caller has to know that magic number. The obvious alternative, FCStaves::LoadAll, walks staff numbers from the lowest, which is not score order. I'll add a named constant for list 0 and a LoadScoreOrder that just calls LoadAllForItem with it, so it replaces whatever was loaded before. I'll document that GetStaff() of each element gives the staff number to pass to FCStaff::Load. While I'm there I'll base the class on FCCollectionOf<__FCCollectionInciOther, FCSystemStaff>, probably so elements come back typed.

The test should write list 0 as {3, 24, 1} and list 4 as {2}. It should load list 4 first, then call LoadScoreOrder, and expect exactly {3, 24, 1}. That pins down two things. The result is the stored list order and not sorted by staff number, since 24 sits in the middle. And the second load replaces the earlier contents rather than appending to them.